Test support code is spread across many small headers: process spawning, UDP and TCP clients, and probes. Almost every test also hand-writes its own deadline-and-sleep loop when waiting for a daemon or socket. I want one shared way to wait with a bound, and fewer, consolidated support headers, so that tests stay short and behave alike.

In TDaemon's startup, the code spawns the program with a port and then loops on a steady_clock deadline of 10 seconds, rereading the "out" file until it contains "Time server started on port N.". It throws "the daemon did not start" if the deadline passes or the process stops running, and otherwise sleeps 10 ms between checks. The same loop shape appears across the test tree, so the shared polling helper from the consolidated wait header should replace it. I also switch the includes to the merged process header and to the wait header. The UDP client include is probably no longer needed here, but I should check that nothing in this file still uses it.

The predicate has to stop on success and also when the process has exited. Otherwise a crashed daemon would cost the full 10 seconds. Because of that, PollUntil returning true does not by itself mean success. After the wait I test the output again for the started line and throw in both failure cases, keeping the same message. A test of this should cover both a daemon that never prints the line and one that exits early.